On large pictures, the column scans in FindTrimBox are slow. They walk one column at a time, so every read lands on a new cache line and waits for memory. Make the left and right scans faster while returning exactly the same box. Also update the benchmark's description to match.

Right now FindTrimBox locates the left edge by looping x outward and y inward, calling ReadPixel on each pixel until it hits one that isn't BackgroundColour. The right edge uses the same order mirrored. Because a column scan steps down the rows, each read touches a different cache line, and on a 10000 × 10000 picture that means memory latency dominates. My plan is to scan a strip of columns row by row instead. When I find a hit, I keep it and narrow the strip so it ends just before that column. That way later rows only test the columns nearer the edge, and the column I report is the same one the column-by-column order would reach first. Strips start narrow and double up to a cap, so the extra reads stay bounded.

The benchmark header has to change with this. Its "reads" count is the column-at-a-time total, and FindTrimBox now tests each of those pixels once plus at most one further strip. The reference describes what the column order costs. For tests, I want marks sitting right on strip boundaries, several marks in one strip at different rows, the last partial strip, single-row pictures, random scatterings, and a blank wide picture that must still report no box.